When a channel is tuned, the PID changes or playback stops, a paced picture that is still sleeping until it is due carries on after the sleep and gets drawn. Stop also has to wait out that sleep. A pending picture from before a Clear or Stop should be dropped straight away, and Stop should return promptly.

Right now WaitUntilDue only checks the atomic newAnchor_ flag before it waits. If the flag is set, it resets presentation_, and then it calls sleep_until on the due time. Clear sets the flag, but nothing can break into that sleep. So a frame that was waiting when Clear ran still wakes up, takes mutex_, scales and publishes, and showingPicture_ goes back to true over the black that Clear just put up. Stop never touches the flag at all. A polling loop would only make the window smaller. What I want is an interruptible wait: a mutex and a condition variable that guard both newAnchor_ and presentation_, with Clear and Stop each setting the flag under that lock and then notifying.

WaitUntilDue will do a predicate wait_until on newAnchor_ and return false when the flag woke it. Frame will then return before it touches mutex_. Because the flag stays set after such a wake, the next frame resets the anchor. The unpaced case and pts 0 still return true right away. Stop needs to raise the flag before it sets stop_, which is probably what lets the decoder thread get out of a long wait. A test should queue a paced frame far in the future, then call Clear and check that the frame is dropped, the black stays up and the call returns quickly. It should also check that the next frame takes a fresh anchor.